In the key tree, the user can select another database while the server is still slow to answer, then go back to the database the screens are already on. When the late answer for the abandoned database arrives, the screens jump to that database anyway, and the current database becomes one the user left. Going back to the followed database, or choosing no database, should cancel any choice still waiting. The screens should stay where the user is, and a late answer should move nothing. Nodes chosen within a pending database should also be announced only once it is selected.

Today `chooseNode` returns early, after announcing, when the node's database is missing, equals `m_database`, or equals `m_choosing`. Otherwise it records `m_choosing` and calls `chooseSelf`. The completion ignores itself only if the controller is gone or `m_choosing` no longer points at its database. The flaw is in the early return for the followed database: it announces but leaves `m_choosing` set. So when DB3's SELECT is pending and the user returns to DB2, DB3's completion still finds itself current. It sets `m_database` to DB3 and calls `dataStoreDerazDBChanged`, pulling the screens away from DB2.

The fix for that path is to reset `m_choosing` whenever the user lands on the followed database or on no database. The late completion then fails its guard and does nothing. I keep the guard itself. Clearing the pending choice is the only thing that needs to change about staleness.

The same-database case also needs a look. Today a second node chosen in the database still being selected is announced at once, before SELECT is answered. The `m_choices` counter then stops the first node's announce from firing later. That breaks the stated rule that screens hear of a choice only once its database is selected. Rather than keep a counter, I store the latest announce callback in a member, `m_announce`, which replaces the counter in the header. Each choice in the pending database overwrites it, and the completion takes it with `std::exchange` and runs it on success. This is why `<utility>` is needed. The completion no longer captures `announce` or a choice number. When I cancel a pending choice I also clear the stored announce, so it cannot fire later. On the error-without-answer path the announce is taken and dropped, and only `connectionLost` is reported.

The test should select DB2 and wait until it is followed, then pause the server. It should select DB3, select DB2 again, and resume the server. After syncing the connection queue and the main queue, both `keys.database()` and the state manager's current database must still be DB2.